The false-colour legend's gradient and scale images get resampled again on every rendered frame, because each render builds its chain anew. Fitting them once per destination size and reusing the result would stop that repeated GPU work. The fit and centring must stay as they are today.

Today OverlayKernel::fit computes the largest uniform scale of the overlay that fits the destination, floors it to whole texels and centres it. It then resamples into a new texture with ResampleKernel and keeps that texture in fitted_. The cache of fitted_ only lives as long as the kernel. A render makes its chain anew, so FalseColorsKernel::fetch_legend ends up resampling the gradient and scale images every frame. I want the image cache to hold the fitted versions. To get the same geometry there, I split the sizing math and the resampling out of fit() into static members of OverlayKernel, so the cache and the kernel share one definition. The alternative is duplicating the math in the cache, which could drift from the kernel.

The resize helper returns the overlay itself when it already has the target size. Reconstruction filters smooth even at equal size, so a prefitted image has to pass through texel for texel. A zero width or height still means nothing is shown. The cache has to wait for the resample to finish, because other queues use the texture as soon as it is handed out. It should key on width, height and interpolation and keep only a couple of sizes. A test should pin down that fit_of matches the old floor-and-centre result, and that resized with an equal size returns the same pointer.